Several test files each carry their own hand-rolled code for reading or writing whole files as bytes and for summing bytes modulo 256. The copies drift apart and clutter the tests. The tests should share one common helper for these chores, so each test reads only what it checks.

In this PNG test file, read_file opens an std::ifstream in binary mode and builds a vector<uint8_t> from istreambuf_iterator. Other tests repeat the same idiom, and a few also loop to sum bytes for EDID and ROM checksums. I want one shared test-support header that offers whole-file read and write on std::string plus a byte sum, and I want each test to call into it. Here I keep read_file's vector<uint8_t> signature, because decode_png and the callers expect that type. I only change its body to call testsupport::ReadFile and copy the string's bytes into the vector. That is a smaller edit than moving the PNG checks over to strings.

Once the body changes, <fstream> has no remaining use here, so it can go. <iterator> probably still has other uses in this file, and I need to check before dropping it. One edge case matters: a missing file. The old read gave an empty vector in that case. I have to confirm that ReadFile behaves the same way, or that the tests still fail clearly through their size assertions. The existing FramePng tests should keep passing unchanged, since the same bytes reach decode_png.